The sources no longer agree with the project's formatter. Some lines run past the line limit, others wrap earlier than they need to, lambdas with two statements are squeezed onto one line, trailing comments sit in uneven columns, and stray blank lines remain. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want every affected file, tests and headers alike, to match the formatter's output exactly, with no change at all in behaviour, so later diffs show only real changes.

In the fault-injection test, the table of `FaultCase` entries was wrapped by hand, and the results are uneven. The first entry runs past the line limit, keeping its first `Expect::Old` on the first line. The "read-only record folder" entry breaks before `cannotMakeRecord` when that argument would fit. The "record folder is a plain file" entry puts a two-statement lambda, `fs::rename` then `WriteBytes`, on one line. The `pageFile` declaration runs past the limit, and the `std::printf` in `KillAnywhere` wraps at a different point from where the formatter would.

The cause is simply that these lines were typed and wrapped by eye, not produced by the tool. Other files have the same drift. In the `MakeFiles` tests, two failure-case lambdas each pack two statements onto one line, a long `EXPECT_EQ` overflows, and there is a doubled blank line after `Request`. The path header and the site-index header have trailing comments that are not aligned. The small `main` has a wrapped `Save(...) && Save(...)` expression that the formatter would lay out differently.

I could fix only the worst offenders by hand, but that would just reproduce the problem. The only outcome that stays stable is whatever the formatter itself emits. So I plan to run it over every affected file and accept its output wholesale, including choices I might not make myself. One example is breaking a braced lambda out across several lines inside an aggregate initializer. Another is placing `ok =` alone on its line before the continued expression. Hand-tuning any of these would reintroduce diffs on the next formatter run.

The things I need to watch are the spots where reformatting could touch meaning. The string literals containing half-width katakana and other Japanese text, such as the `cannotMakePage` message, must come through byte for byte, because the tests compare stderr against them exactly. The formatter may measure the width of those lines oddly, but it must not split or join literals. The initializer tables must keep every field in the same order. Only whitespace and line breaks may move. Reflowing a lambda body into a block must leave its statements and their order unchanged: the rename still happens before the plain file is written.

Beyond the test sources, I plan to check the headers and the program entry point so that one formatter pass leaves the whole tree clean. Other files may have drifted too and still need a look. If the repository has a formatting check, it should pass afterwards. I expect no functional edits anywhere.

For verification, the existing suite is the test: the fault-injection cases, the kill-anywhere runs and the `MakeFiles` cases should build and pass exactly as before, with the same output. I also want to run the formatter a second time and confirm it makes no further changes. That no-op second run is the property I actually care about pinning down.